When libcurl cannot be loaded, a refresh from the command line only prints a warning built from the sources' own failure messages, and none of them says that libcurl is missing. The warning should be followed once by the real reason, so users know to install the libcurl package.

Today CurlLibrary::load keeps its once_flag and loaded result as function-local statics. The first call tries to open the library, and on failure it writes the missing-libcurl message to the log. Every later call hands that message back through the error argument of whichever source called it. Each source words its failure in its own way, so the combined refresh error that the CLI prints does not say why. Nothing outside load can ask whether loading was tried and failed.

I move once and loaded to namespace scope and add an atomic tried flag. It is set inside call_once after loaded is written, so a reader that sees tried has a final loaded. A new static CurlLibrary::failure returns the message only when a load was attempted and failed. It never triggers a load itself, because a refresh that never needed curl should print nothing extra.

The CLI refresh then prints that reason once after the warning. The header needs the declaration. A test should check that failure() is empty before any load and empty after a successful one.